The converter can only write one DjVu file per input page. Users converting scanned books want a single multi-page DjVu document out of many inputs or TIFF pages. They want to choose which pages go in, get either a bundled or an indirect layout, and have shapes shared across pages to keep the file small. They also want the option of still writing the pages that converted when some of them fail.

Today Options carries only a single `page` and an `allPages` switch for multi-page inputs, and every input becomes its own output. The library now offers a book API (djvu_book_new, add_page, write, and an indirect writer) that takes single-page files and builds a DJVM with shared JB2 dictionaries. So the command line needs somewhere to hold the new choices: `pageRanges`, parsed from "1-5,9" with pages counted from 1 and stored from 0 as inclusive pairs; `indirect` for an index plus separate files instead of one bundle; `pagesPerDict`, defaulting to 10 to match the library's default, where 1 means no sharing; and `keepGoing` to write a partial book. The vector of pairs needs <utility>.

The driver's work items can no longer just be the input files, because a book's pages are the units of work. Display and Context have to take a list of item names and a converter per item. Several edge cases need tests: an empty range, a range where b < a, and values outside 1 to 65536 must be rejected. Ranges that reach past the document's last page need a look. pagesPerDict of 1 should probably map to DJVU_BOOK_NO_SHARING.